The button for generating the hardware info file does nothing on a normal click; it only shows help on right-click. Clicking it should save the hardware file to disk, so users can send it to their supplier, with the raw colour readings matching the calibration tab.

Today `ShowCalibrationRawValues` reads the red, green and blue raw values from `gLive.frame`. It computes their spread, max minus min, inline and shows it beside the three bars. The hardware info file I am about to wire up to `CBF_ButtonGenHwInfoFile` should probably report that same spread. I do not want a second copy of the arithmetic that could drift from what the calibration tab shows. So I am moving the computation into a small free function that takes a frame pointer rather than reading `gLive` itself. That lets the file writer pass whichever frame it captures, while the display keeps its current behaviour.

The subtraction cannot go negative, because max is never below min. The result always fits in a `uint16_t`, so the cast only narrows the promoted int. A test should check that equal channels give 0 and that a spread of 0 and 65535 gives 65535. It should also confirm the display value is unchanged for sample frames.